When the pictures are bigger than the chosen codec can encode, stillreel does not say so clearly. For example, H.264 (x264) tops out at 16384 x 16384 and MPEG-4 at 8191 x 8191. The run should stop before anything is encoded, exit with status 1, leave no file in the output folder, and end with a line naming the codec, its size limit and the size the pictures need. Sizes the codec does accept should still work, and the summary should report the frame size the file actually stores (H.264 stores 101x75 pictures as 102x76).

In createSlideshow, once the codec is chosen and `code` is still `avi::kOk`, the next step is to check for a stop request and call `video.start(frame)`. Nothing asks first whether the codec can take a frame of that size. An oversized frame therefore goes straight to the encoder, and the user probably gets a generic failure from deep inside it rather than the reason. The codec's limit is known before any work starts, so the run should fail there with a sentence a user can act on.

I'll give the video wrapper a `sizeRefusal(QSize)` method. It looks up the codec with `avi::findCodecByHandler(m_options.fccHandler)` and passes it to `avi::frameSizeRefusal` with the width and height. It returns an empty string when the size is fine, or when the handler isn't in the table, so unknown codecs keep their current path. In createSlideshow I'll call it just before the stop check and `start`. A non-empty refusal goes into `result.reason` and the function returns early, so no file is opened and nothing is encoded. I could instead let the encoder fail and translate its error code, but that happens after setup work, and the error code doesn't carry the limit. A check only in the command-line layer would miss other callers of createSlideshow. The CLI presumably prefixes the reason with "no video was written:". I still need to confirm that, and that `frameSizeRefusal` builds text of the form "H.264 (x264) takes frames up to 16384 x 16384 pixels; these pictures need 16500 x 20".

Edge cases: a frame that is too wide but short must still be refused, so the check has to look at each dimension on its own. Odd sizes are not refusals. H.264 pads 101x75 to 102x76 and MJPEG keeps 101x75, so the summary has to report the stored size. I still need to check whether it already does that for H.264. Exactly-at-limit sizes should count as allowed, since the limit is phrased as "up to".

The test is a parameterised `FrameSize` fixture built on `StillreelRuns`. It skips a case when `findCodecByShortName` finds no encoder in the build. For each case it checks the exit code and that the last non-empty stderr line contains the expected text. It also counts files in the output folder: one on success, none on refusal. The four cases are h264 at 16500x20 with the full message, mpeg4 at 8200x20 with its limit, and h264 and mjpeg at 101x75 with their stored sizes.